The statistics viewer has Print and Export buttons, but pressing them does nothing. Coaches need to get the statistics of whichever tab they are looking at (Hawks, Opponents, All Teams) onto paper or into a file. Print should ask whether to fit the output to the page width, then print only the shown tab's table, titled with its name and listing the game files used. Export should ask for a file name and type and write the shown tab's lines. A name typed without an extension should get the chosen type's extension.

Right now StatisticsViewer::printShownSet and exportShownSet are empty bodies. The buttons are wired, but nothing happens. The viewer already knows which tab is shown through shownTab(), and it can produce that tab's lines with shownLines(). The sets carry a display name, an HTML title and the selection's file list. So the data is there; only the output path is missing.

For printing I'll add a StatisticsPrintout that derives from ui::Printout. It holds a plain Content struct: the tab name, the lines, the files, the fit flag and the foot link from the HTML settings. The viewer asks "Fit Output to Page Width ?" as a Yes/No question before building the printout, then hands it to ui::printWithPreview. Paging itself belongs to the core's StatisticsPrintLayout, so the GUI class only measures, fits the font and draws tiles.

For export I'll reuse ui::getSaveFile with the core's kStatisticsExportFilters. I'll clear the default extension so a bare name takes the chosen filter's extension. The core's statisticsExportKind then decides the format from the encoded path and the filter index. ui::exportToFile does the writing and calls back into statisticsExportText for each mode. A cancelled dialog, or an empty path, returns without writing. The path goes to the core as system bytes through QFile::encodeName, the same way the game selection code treats file names. I'm moving that helper logic out of GameSelectionDialog into a shared GameFilesList anyway.

The test has to prove that the shown tab is the one taken. Switch statisticsTabs to index 1 (Opponents), redirect printing to a PDF, and answer Yes to the fit question. Then check that the message appeared, and that the PDF text has "Statistics for Opponents", an opponent player like "Oli #7", no Hawks player like "Ann #12", and "Files used in analysis:". For export, queue a file answer of "coach" with filter index 3. Check the dialog title, that coach.txt was written, that its header starts "PLAYER,GP,PP,TP,PPG,", and that it has a line for Oli. That last check pins the extension rule and the comma format together.